When one of our toplevel windows closes, the window manager decides where the keyboard focus goes. Under openbox it skips windows that have no taskbar entry, such as pins, so after closing a window the keys end up nowhere until the user clicks something. What I want is what an application normally does: when a toplevel of ours that had the keys closes, the keys go to the other visible toplevel of ours that had them most recently. This should not happen during shutdown, and overlays should be left out.

At the moment window_destroyed erases the closed window, reports the close when needed, and requests exit when no windows are left. Nothing in it looks at focus. After a focused toplevel goes away, the window manager picks the next focus by its own rules. Openbox passes over our pins because they have no taskbar entry, so the keys stay unassigned. To pick a better successor I need to know which of our windows had the keys most recently, and nothing records that now.

I'll record focus order with a counter. A focus-in-event handler stamps the window's focus_seq from a monotonic next_focus_seq on Impl. A value of 0 means the window never had focus. I connect the handler only for non-overlay windows, because overlays should never become the successor. I chose a sequence number over a most-recently-focused pointer or list because it survives erasing windows without dangling pointers. Picking the successor is then just a maximum over the remaining windows. Candidates must be Toplevel, must have focus_seq above 0, must be visible, and must not have close_pending set, so the keys never go to a window that is about to close or is hidden.

Timing matters. I check gtk_window_is_active before erasing, because at that point the window has not yet lost focus to its own unmapping. I also make the request while the dying window still holds the focus, so the window manager treats it as the focused application's own request and does not refuse it under focus-stealing rules. The handoff goes through the existing activate_mapped. It runs before closed_handler and the exit check, and it is skipped while shutting_down. If no window qualifies, nothing happens.

A related problem is that pins were built visible and could take focus and map before their page had drawn. Pin windows will now start hidden. The page reports readiness through a new pin_ready command, and a timed fallback shows the pin if the page never reports. Tests should check these cases: a pin starts hidden; pin_ready shows only the calling live pin, and only once; a second ready, a non-pin caller, or a closed pin does nothing; the fallback eventually shows a pin; and the command table grows to 18 entries. The focus handoff itself depends on a real window manager, so that part probably needs manual checking under openbox.